When a search matches a program by something other than its visible name, such as a keyword, a command or an action, the results list shows only the name. The user cannot tell why that row matched, and cannot see which letters they typed matched anywhere. Each row should show the matched text as a hint after the name, in a lighter colour, with the typed letters drawn bold in the name or in the hint. Long names must still shorten in the middle as they do now. The hint must give way when the row has no room for it.

Right now the row delegate draws the icon columns itself and centres their image. For the name column it clears the focus state and passes the whole cell to QStyledItemDelegate::paint, so the name is drawn as one plain run of text and the style elides it. The model now offers a HintRole, a NameSpanRole and a HintSpanRole. Each span role gives a QPoint holding a start and a length, or a null point when there is nothing to mark. The stock paint path cannot use any of these: it draws only the display text and knows nothing of a second string or of bold ranges.

So the name cell gets its own paint routine. I keep the style in charge of the background, the selection and the decoration: I clear cell.text and call drawControl with CE_ItemViewItem. Then I ask subElementRect for SE_ItemViewItemText to get the text area, and trim a margin of PM_FocusFrameHMargin plus one on each side so my text sits about where the style would have put it. I did consider a rich-text delegate using QTextDocument. It is heavier, it means escaping the names, and it makes colour and elision harder to control. QTextLayout with format ranges fits better: the bold span is just one FormatRange with a bold copy of the cell font. drawLine lays out a single line with a huge width, centres it vertically in the cell, and returns the natural width so the hint can follow the name.

Widths need care. I measure the name with a fully bold QFontMetrics, so the check leaves a little slack and a partly bold name never loses its last letter. When even that bold width is wider than the area, I fall back to the earlier behaviour: the plain name, elided in the middle with the cell's own metrics, and no hint. Otherwise I draw the name and leave a gap of two space widths. The hint is drawn only if it is non-empty and the room left is more than three average character widths. If the whole hint fits (again measured bold) it keeps its bold span. If it has to be elided on the right, I drop the span, since the offsets no longer line up with the shortened text.

Colour follows the selection state. I use HighlightedText when the row is selected and Text otherwise, both from the Active group. The hint uses the same colour at 0.6 alpha, so it reads as secondary on either background. I set a clip rect on the area and restore the painter on both return paths.

Edge cases: a span with zero or negative length yields no format, and a null QPoint has y equal to zero. The spans come from matchedSpan against the shown name or the hint, so their offsets should line up with the strings I draw. That still needs a look if shownName ever changes the text in a way that shifts positions. Actions put their match in the name and their hint is the application's name.

A test should pin down the model side: HintRole, which one of the two span roles is filled for a name match and for a keyword match, and that the accessible text includes the hint. For the delegate, a smoke test should paint into an image at a wide and a very narrow column width. It should check that the narrow case does not crash and that no hint appears when room is tight.